When a signal (or a console event on Windows) arrives around the time the finished archive is moved into place, the tool's exit status can disagree with what is on disk. A Ctrl+C that lands just after the rename makes the run die as interrupted, although the archive is complete and in place. One that lands during the move can race with it. The exit status should match the archive path. Once the archive is in place, the run counts as a success and reports the late signal. Before that, the signal waits for the move's outcome.

Today write_archive chains copy_all, write_table, output_written and then archive.commit() as the last step. The cleanup handlers on both platforms remove the temporary file and end the run as interrupted whenever a signal comes. Nothing ties that to the moment of commit. A signal in the window between the rename succeeding and the process returning 0 leaves a good archive at the path and a failing exit. A signal during the rename lets the handler act while the move is half decided.

I want a small scoped guard around the commit, not a flag scattered through the driver. It should hold signals back, or on Windows take the temporary lock the console handler also takes, for as long as the move runs. After a successful move it records that the archive at `path` is in place. The guard's destructor then lets a held signal through, and the handler sees the committed state. It writes a line naming the archive and ends with success instead of unlinking and reraising. So I add commit_archive(archive, path) and thread the archive path into write_archive from run_guarded, because the message needs the name. If commit fails, committed is never called and the usual cleanup path applies.

There are edge cases. On POSIX, fault signals such as SIGSEGV or SIGABRT must still crash, since success should not hide a program fault. The handler must only use write and _exit with a string prepared beforehand. A forked child reinstalling the handlers must clear the committed state. Windows can only continue for events that allow it, like Ctrl+C and Ctrl+Break. A test should drive a signal through an on_commit hook in the faulty file system and check the exit status against the archive path, both when the move succeeds and when it fails.